The backtest command reads the whole history into memory, keeps every draw plus a per-draw result, and only then prints a line per draw and the summary. The scheme it runs also keeps its row sets, though backtest never uses them. On a large history this costs much more memory than the job needs. Backtest should read the history in one pass and hold no draws. Its output should stay the same. A write failure should be refused clearly. When a refusal comes after some lines have already been printed, the message should say the printed output is incomplete.

Right now `BacktestCommand::run` calls `readHistory` and gets back a `History` holding every draw. It refuses if there are bad lines or no draws, then runs the scheme with `runScheme(request)`, which keeps the row sets. It builds a `SchemeLookup` from `request.rows`, hands all draws to `backtest`, and streams label, digits and hit/miss for each draw to `io.out`, then the summary. So the draws, the per-draw outcomes and the scheme's row sets are all in memory at the same moment, although each draw only needs a single lookup.

I want to run the scheme first with `RowSets::Dropped` and build the lookup from the result and the options, without `request.rows`. Then `scanHistory` can hand each draw to a callback that looks it up, counts a hit and appends the line to a `ListWriter` from `resultWriter`. `History` then carries only `drawCount`, the bad lines and the line counts. The summary is built from the running hit count, `drawCount`, and the lookup's `coverage()` and `universe()`, and `finishResult` refuses a failed write. I prefer this to keeping `readHistory` and only dropping row sets, because the draw vector is the part that grows with the input. The generate command moves to the same writer, so both commands report write failures the same way.

The cost is ordering. Lines go into the buffer before a later bad line is found. The writer only flushes when its buffer is full, so a short history with a bad line still leaves stdout empty. A long one may already have printed part of its output. For that case every refusal after scanning starts adds "（已写出的部分不完整）" when `written()` is above zero: bad lines, and a `DrawError` from turning digits into a number, which I catch around the scan. The no-draws refusal needs no note, since nothing has been written by then. Because the scheme now runs before the history is read, a scheme failure is reported ahead of history problems. That is a visible change in which error a user sees first.

Tests should check that the output lines and the summary match the old format on a normal history. A short history with a bad line should refuse and leave stdout empty. A history with only comments or headers should give the no-draws refusal. A failing output stream should produce the write refusal, with the incomplete note once something has been written. The scan also needs checking: a draw handed to the callback lives only until the next line is read, so it must not be kept.